The tests that load two copies of the plug-in side by side only cover "two builds" by flipping one byte of the second copy's GNU build ID. Such a copy still has this build's process record, so nothing checks what happens when a host loads two versions that really differ in that record. I want both the new-handler test and the signal-at-commit test to also run with one copy built as a later version with the next process record, loaded first and, separately, loaded second. A host can meet either order, and the process's handler must end up the host's in every case.

Today `two_copies_of_plugin` reads the whole library at `TAPELOOM_PLUGIN_PATH` into memory. When `two_builds` is set, it searches the second copy for the GNU build-ID note header and XORs the first byte after it with 0x5a. It then writes both copies into `copy0` and `copy1` under the scratch folder. That gives two libraries the loader treats as different, but the code inside them is identical. Both agree on the layout of whatever process-wide record the copies probably share to coordinate the new-handler. So the case that can actually go wrong, a copy that expects the next version of that record meeting one that expects the current version, is never run. Changing the build ID cannot reach it. The code has to differ.

I'll have the helper take a three-way choice instead of a bool: `Builds::kSame`, `kNextRecordFirst` and `kNextRecordSecond`. "First" and "second" name which copy is the later version. Load order matters here. Whichever copy is loaded first probably sets up the record, and the other has to cope with a version it did or didn't expect. So both orders get their own cases rather than always putting the newer copy second. The later version comes from a separately built library at `TAPELOOM_NEXT_RECORD_PLUGIN_PATH`. That path still needs to be defined and built by the test build setup, and I need to look at how the current plug-in path is passed in so the new one follows the same route.

With no byte patching left, the helper no longer needs to slurp the file. It can call `std::filesystem::copy_file` from the right source into each folder. `create_directories` and `copy_file` both take an `std::error_code`. Any failure, or `copy_file` returning false, yields an empty array, as a write failure does now. The test's assertion message currently blames a missing build ID. That can no longer happen, so it should just say there are no copies of the plug-in.

While I'm in the two-thread test, its start gate should change. Each thread bumps an atomic `ready` and spins on it until it reaches 2. That busy loop burns a core. Under a sanitizer or on a loaded machine it can also delay the very overlap the test is after. A `std::latch` of 2 with `arrive_and_wait` expresses "both threads start saving together" directly and blocks instead of spinning. It needs `<latch>`, which means C++20. I'll check the project already builds the tests at that level.

The parameter lists grow accordingly. The new-handler suite keeps its three same-build cases: no host handler, a host handler, and copy one unloaded while copy two keeps saving. Each of those gets a `NextRecordFirst` and a `NextRecordSecond` counterpart, nine cases in all. The signal suite, in the other test file, gets the same treatment. Its two "TwoBuilds" cases become four, covering both record orders and each of them with the signalled copy loaded first or second. The header comment for the helper and the comments above both suites should describe versions with different process records, not builds differing by a byte.

What the tests must pin down doesn't change, only the range of pairs it holds for. Once both copies are unloaded, the child process's new-handler is the host's again. A failed allocation reaches the host's handler, or throws `std::bad_alloc` when the host set none, and never lands in a handler left behind in either copy. The unload-while-calling case matters most for mixed versions. One copy goes away while the other, possibly of a different record version, is still using the shared state.